When a recipe's yield is not a plain whole count, such as "½ batch", "5.5", "-3" or an eleven-digit number, the yield is lost today or quietly rounded into servings. Recipes whose source is not given also get the input file's name as their source. Users want the yield wording kept with the recipe and the source left blank when the recipe names none, so imported recipes say only what the original said.

Today the schema.org reader turns recipeYield into a servings number or drops it. "5.5" becomes 6 servings, and "½ batch", a negative value and an eleven-digit value all become 0 with their wording gone. The reader also fills source with the file name, here "few.json", when the recipe gives none. That invents a source, and it probably also breaks duplicate checks that compare source.

A yield that gives no clean count should keep its text. The recipe file has no yield field, but directions already carry extra text such as "Source: …". So I keep the yield as a leading "Yield: …" direction instead of adding a new field. Servings stay 0 unless a count really parses, so decimals are not rounded and overflowing or negative numbers are not trusted. The source stays empty when the recipe names none.

This test should pin each odd yield shape becoming a "Yield: …" line with servings 0, the decimal not rounding to 6, and the source now being blank. The "Sauce:" heading row must still come through, now after an empty source. Other readers and the page tests probably need the same updates to their expected output.